The emulated bootloader has no record of its mass erases. A test therefore cannot check whether the information segment was locked or unlocked each time a card was mass-erased, and that matters when verifying that flashing leaves the segment alone. I want the emulator to keep a per-card history of mass erases, with the lock state at each one, that tests can read.

Right now the emulated bootloader exposes the flash contents, the info segment, and whether that segment is locked. massErase just fills the main flash with 0xFF and clears the written bookkeeping, so nothing is left behind. If a test only reads infoLocked afterwards, it sees the final state. It cannot tell whether a mass erase happened while the segment was unlocked and was relocked later. I'll keep a list of booleans, oldest first, and append infoLocked at the start of massErase, before anything else changes.

A list is better than a counter because the lock state at each erase is the thing that matters. To stop a runaway script from growing the list without limit, I'll cap it at a constant and drop the oldest entry once the cap is passed. The EmulatedD2xx wrapper needs a locked accessor that returns an empty list for an invalid card index. A test should pin down the recorded lock state both with the segment locked and after the lock has been toggled.